When a GIF has to be rebuilt from fewer frames to fit under `--max-size` with `--fit-by frames`, the JSON output's `fitted` note says what was given up, but the frame count it reports does not match the GIF that was finally written. Scripts reading the JSON need the number of frames the fitted GIF was actually made from.

Right now `FitByLoweringFrames` retries extraction at lower rates and sizes. Each retry runs video.dll through `RunToSuccess`, which reads progress lines only to pass them to the observer. It keeps the last GIF that fitted and fills `fitted` with a note such as "fitted: 8 fps, 400×225". Nothing records how many frames that kept trial came from. So the console's "frames" value probably still reflects the first extraction. For a 2-second clip at 10 fps that is 20 frames, even when the kept GIF is at 5 fps.

I plan to add an optional `framesDone` out-parameter to `RunToSuccess`, set from the `done` value of each parsed progress line. That gives me the frames video.dll last reported for each trial, with no need to count files on disk. Inside the loop I keep `keptFrames` alongside `kept` and update it only when a trial fits. I copy it to a new `frames` out-parameter only on success. `ConvertFile` forwards that pointer and leaves it at 0 when no rebuild happened. The console host needs `FileFramesTaken` to store the value per row. The test should make a noisy 2-second clip that only fits at a lower rate. It should check that `fitted` mentions "5 fps" and that `frames` is 10, not 20.